A diagnostic run builds its whole report page in the program, not from a template page plus a query. That page still needs the same ending as a published report: tell the technician when it could not be written, with the reason, else open it. Today that ending only exists inside the template publishing path.

PublicaRelatorio calls EscreveRelatorio and then, in the same body, either shows the RELATORIO_NAO_SALVO message with r.erro under the "Relatório" title and an exclamation icon, or goes on to open the result. That second half is exactly what a page written some other way needs. The new diagnostic executor writes its own page through EscrevePagina, which writes and starts its PDF but opens nothing. I could copy the message-and-open code into the executor's caller, but then the two would drift.

So I split PublicaRelatorio. A new AbreRelatorioEscrito takes a RelatorioPublicado, does the error message or the opening, and returns it. PublicaRelatorio becomes a one-line call: AbreRelatorioEscrito(EscreveRelatorio(...)). Its behaviour must stay identical. The declaration goes in the header beside PublicaRelatorio. A test should pin two cases. A result with erro set gets the message and is returned unchanged. A written result is opened as before.